The map picking test keeps a local counter named `red` that shadows the global colour `red`. Because of this, the loop has to write `::red` to reach the colour. That is easy to misread, and it invites someone to compare against the counter by mistake. The test should read plainly: colour comparisons use the colour's own name, and the tally has a name that says what it counts.

In PickingNamesTheTileDrawnUnderThePoint, the loop walks every pixel around the marked tile's screen box. It skips pixels that are neither the global red nor blue. For the rest it asks pickTile which tile is there and checks that the answer matches whether the pixel was drawn red. It also counts the red pixels in a local int called `red` and then expects 256 of them. Since the local has the same name as the colour constant, every comparison against red needs the `::` qualifier. An unqualified `red` would silently compare an sf::Color against an int counter, or fail to compile, depending on conversions. Either way it is a trap.

I rename the counter to `markPixels`, because it counts the pixels drawn for the marked tile. The comparisons then use plain `red` alongside plain `blue`. Qualifying every use consistently would also work, but it leaves the shadowing in place. Behaviour stays the same: the wrong counter still has to be 0 and the red tally still has to be 256, the whole 32×16 rhombus. No other part of the test depends on the old name.